When a line-element load (element force, creep, initial strain or prestress) names the id of a shell element, the setup check reports the element as "not found". That is misleading, because the element exists; the load simply cannot act on a shell. The error should say so and name the kind of load, so users can fix the deck without hunting for an element they already defined.

In ldsetup each load item is checked against the kRules table. A word of kind Ref::elemLine that does not resolve to a line element gets the rule's generic close text, such as " )not found (element force) in setups***". It gets this even when the id is a perfectly good shell. I want each line-element rule to carry a short description of its load, for example "element load (/ploa)" or "creep load (/cree)". When the missed id is found in `shells`, the message should read "is a shell element, which takes no <load> ***". Otherwise the old text stays. Giving the new member a default of "" keeps the other rules unchanged. The " in lset id=" line and putCardLine still follow as before, so the error counting should not move.

The shell branch only applies to the first word, which is the only Ref::elemLine slot, so it always uses open1. A second word of type Ref::material keeps its mat message. The existing ldsetup test uses id 31 for both the element force and the creep load, and 31 is a shell. Its expectations need to change to the new texts. The test should pin the exact string for both load kinds.